The event handlers each deal with a camera reply that is too short to format in their own way. The smart-event replies end the wait with a bare failure code and no body. The camera trigger replies send a JSON error and end normally. Several files also repeat the same few lines to send a JSON object and end the wait. I want one behaviour for short replies and one way to finish a JSON reply across all event handlers. A client should then see the same outcome from any of them, and the handlers should stop drifting apart.

In this file every smart reply handler follows the same pattern. This covers region, line cross, line cross ex, people count, people settings, object, VCA support and status. Each one calls `record_at(payload, header->length, 0, &rec)`. If that fails, it calls `core_reply_finish(kReplyEmpty)` with the file-local constant set to -1 and returns 0. Otherwise it builds a JSON object and ends through a local `finish_json`, which calls `json_reply(kReplyJson, o)`, then `core_reply_finish(1)`, and returns 0. The status handler is the exception: it sends plain text "OK" or "FAILED" and finishes with 1 itself.

The problem is not a single bug. The same two decisions are made separately in each file. The trigger handler's `trigger_reply` takes a different path on a short record: it calls `cgi_reply_error(kReplyJson)` and then `core_reply_finish(1)`. It also writes out the json_reply/finish sequence by hand, and so does `reply_alarms`. That leaves two answers to "the camera sent too few bytes", and the only reason for the difference is which file the handler lives in. Copied finish sequences are also how one of them will eventually lose its `core_reply_finish` call.

I plan to put both decisions in one shared header for event handlers. The `finish_json` helper moves out of this file's anonymous namespace into that header unchanged, and the trigger and alarm code call it too. The short-reply case gets its own shared helper, which the trigger code can call directly with its reply type. On top of that I want a small templated wrapper that runs `record_at` at offset 0 against the header length and handles the failure itself. Each smart handler then shrinks to one line and returns 0 when the wrapper reports failure. The wrapper has to be generic over the record type, because the status handler reads a bare `i32` and not a struct. I could instead keep the local helper and change only `kReplyEmpty`'s call sites, but that still leaves the policy per file, and the trigger code would still disagree with it.

The main thing to settle is which failure behaviour the shared code uses. This file currently ends with -1 and no body, while the trigger code sends a JSON error and ends with 1. Whichever one the shared helper picks, the smart handlers or the trigger handler probably see a visible change on short replies. I need to check how the core treats a -1 finish compared with an error body before I commit to one. Success-path output should not change: the formatting code after the record read stays as it is, and the moved `finish_json` does the same three steps.

Other follow-ups: `kReplyEmpty` disappears from this file, so any remaining use of it elsewhere in the file has to be replaced. The local `finish_json` definition must go, or it will clash with the shared one. `smart_capability_reply` and any other handler that reads its payload differently still need a look to decide whether they should use the wrapper. The new header also has to be included wherever the helpers are used.

Tests should feed each smart handler a payload one byte shorter than its record and check that the wait ends once with the agreed code and body. The trigger handler should give the same result for the same case. A full-length payload should still produce the same JSON as before, including the people settings branch that depends on `kMsgPeopleSettingsGet + kReplyOffset`. The status handler's "OK"/"FAILED" text should also be checked.